Nothing in the tests checks that a save spanning the settings file and data files survives being cut off partway through its commit. A power cut or kill -9 at the wrong moment could leave the books, the address record and the diary count out of step. Tests are wanted that kill a save after each commit step and check the next start finds everything old or everything new.

The test support file holds traps for failed writes: a small disk and a settings folder redirect. None of them can stop a process at a chosen point inside a journaled commit. Killing a thread won't do, since the point is to end the whole process abruptly, the way a power cut or kill -9 would, with no destructors or cleanup running. So I fork. In the child I install a commit-step watcher through safefile::setCommitStepWatcher that sends SIGKILL to itself once the step count matches, then _exit with work()'s answer. The parent waits with waitpid and maps the result: terminated by SIGKILL means Killed, a clean exit with 0 means Finished, and anything else, including a failed fork or wait, means Failed.

The header needs <functional> for the callback, and this file needs <sys/wait.h> and the safe_file include. Tests should loop the kill point from step 0 up to past the last step. A kill point past the last step must come back Finished. After each run the state must be all old or all new, and a bare batch test should check no stray files remain.